Built as a DLL with gcc for Windows, the gtest helper library's journal matchers (HasCall, NoCall, CallCount and CallsInOrder) lose their DLL import. Their exported declarations come before the JournalMatcher class, which later declares the same functions as friends, and that compiler drops the import attribute of a function once it is declared a friend after it. Tests that use these matchers should link and behave the same on MinGW as on other platforms. The public names, signatures and documented behaviour must not change.

Right now the header forward-declares JournalMatcher. Then it declares the four factory functions, HasCall, NoCall, CallCount and CallsInOrder, each marked SIMHOST_GTEST_EXPORT and each returning a PolymorphicMatcher<JournalMatcher>. Only after that does it define the exported JournalMatcher class. That class keeps its patterns_ and count_ private and names the four functions as friends so they can build it. On most toolchains this order is harmless. gcc targeting Windows is different. There, a friend declaration that comes after an export/import declaration replaces it, and the function loses its DLL import. Code that includes the header from outside the library then probably refers to the functions as local symbols rather than imported ones, and either fails to link or draws a warning about the attribute being dropped.

The fix is to reverse the order. The class comes first, with its plain friend declarations. The exported namespace-scope declarations follow the class, so the last declaration the compiler sees carries the attribute. This also makes the forward declaration of JournalMatcher unnecessary, because the class is complete by the time the exported declarations appear. One alternative would be to put the export macro on the friend declarations themselves. I prefer to keep the attribute on one clear namespace-scope declaration per function, next to its documentation comment. A reader finds the public API in the usual place, and the friend lines stay minimal. I'll add a short comment at the friend declarations saying why the exported declarations must come after the class, so nobody moves them back up.

The namespace-scope declarations are also what make the functions visible to ordinary name lookup. A function first introduced as a friend is otherwise found only through argument-dependent lookup, which would not reliably find these from plain test code. Keeping the declarations after the class preserves that visibility. Their signatures and doc comments stay as they are, including the Matcher<std::size_t> parameter of CallCount. The class's own comment, which points readers to the four functions, still reads correctly.

The same pattern exists elsewhere: the any-value marshalling functions in the Zol kernel are declared with ZOL_KERNEL_EXPORT before the class that befriends them. They need the same reordering and the same comment. I should check the project for other exported functions that are later declared as friends, because each one has the same problem under MinGW.

For testing, the key check is a MinGW shared-library build in which a test binary outside the helper DLL calls each of the four matchers against a CallJournal and links cleanly. One case each for HasCall, NoCall, CallCount with both a number and a matcher like Ge(2u), and CallsInOrder, including the empty pattern list that matches every journal. This confirms that the factories still produce matchers that behave as documented. On Linux the existing matcher tests should pass unchanged.